A worker that reads a catalogue row with separate cell_text and tick_state calls can get a torn result. If another thread, such as a scraper, inserts a row in front of it between two of those reads, the worker can pair one book's name with the next book's link or tick, and then download the wrong archive under the wrong title. The toolkit needs a way to read all of a list view row's cells and its tick state as they stood at one moment. It should behave like the existing calls on bad input: out-of-range rows, list boxes and columns past the last one.

Today each toolkit accessor takes the toolkit mutex on its own. QtToolkit::cell_text and tick_state each lock, index control->rows and release the lock. A caller that needs several cells of one row plus its tick makes several calls. Any write from another thread, for example list_view_insert_row at index 0, can land between them and shift the row index, so the reads come from different rows. Adding locking at the call site isn't an option, because the mutex is private to the backend. I'm adding a single backend call that copies the whole row under one lock.

The call is read_row, returning a RowSnapshot that holds the cells vector and tick. It goes on Backend as a pure virtual with a free-function wrapper, and it mirrors the existing conventions. A row out of range, or a control that isn't a list view, gives empty cells and tick -1, matching tick_state's -1. The snapshot's cell(column) returns empty text for a negative column or one past the end, as cell_text does. It returns a reference to a static empty string, so callers can compare without copying. The Qt implementation finds the control as list_view, checks the bounds and copies the cells and tick from the stored row. FakeToolkit needs to implement read_row too, and the worker probably has to switch from per-cell reads to read_row; that still needs checking across callers.

The bad-input table gets new entries. Row -1 gives tick -1. Row 1 when there is one row gives zero cells. The list box "列表框" gives tick -1. Column 5 on the test list row gives empty text. Row 0 reads back "a" with tick 0.

For the concurrency test, a writer thread inserts 400 rows at index 0. After each insert it sets columns 1 and 4 to values derived from the name and sets the tick to k % 2. Meanwhile the reader keeps taking snapshots of row 3. Cells are written one at a time after insertion, so a snapshot may legitimately show an empty column 1 or 4. A non-empty one must match the name in column 0, and tick 1 may only appear on an odd-numbered row. Snapshots taken before there are enough rows come back with no cells and are skipped. The loop runs at least until one snapshot counts. The test then joins the writer, pumps and expects no mismatches.